When the program is started with no display, for example by a bus activation before the session has set its display, or from a shell without one, the toolkit aborts the whole process. Instead, it should end cleanly with its own exit code and say why on standard error and in the system log. `--help` and `--version` should answer on standard output whether or not a display exists. Deciding whether a display exists must cover Wayland, X and the display-less back ends.

The start sequence hands straight to the toolkit. With no usable display, the toolkit aborts instead of returning. So before anything starts, I want a check that asks whether the toolkit would find a display. I'll keep the decision in a pure function, `platform::displayOffered`. It takes the `QT_QPA_PLATFORM` value, `WAYLAND_DISPLAY`, `DISPLAY`, and a callback that asks the X server whether it answers. That way the test needs no real server. `displayAvailable(argc, argv)` in `run` can then gather the real environment, probably including a `-platform` argument, and call it.

The rules to pin down are these:
- offscreen, minimal and vnc with options need no display at all.
- An empty back-end list means Wayland or X, whichever is named.
- A forced `xcb` needs `DISPLAY`, even when a Wayland socket is named.
- A forced `wayland`, including variants like `wayland-egl`, needs `WAYLAND_DISPLAY`.
- A `;`-separated list succeeds if any entry does.
- A `DISPLAY` that names a dead server counts as no display, so X is the only case that needs the probe.

The probe may block or cost a connection, so it must never be called when `DISPLAY` is empty. The test counts the calls to check this. Separately, the program-level test should confirm the no-display exit code, the message, and that `--help` and `--version` write to standard output without starting anything.